The start of a run refuses some file clashes but misses others, and its refusals never say why. A run's plot files for each block are checked only against the input, so one can still lead to the report, the input copy or another output. A link to a file not yet made is not followed, and the run control file is never protected. Every file a run will write should be refused before anything is created if it is not a regular file or leads to any file the run reads or writes. The message should name the reason and the other file.

Today `RunDriver` guards the run with three pieces. `SameFile` compares two names by device and inode when both exist, and by `weakly_canonical` absolute paths when neither does. It returns false when only one of them exists. `NameKey` builds an upper-cased, normalised absolute path, and `WritesOver` joins the two for checks against the input. The input copy is checked against the input, then each entry of `outputs` against the input, the input copy and the earlier outputs. The block plot files come last and are checked only against the input. Each failure box reads just "Cannot create file '…'" or "Cannot open file '…'".

I see several gaps. A block file that is a link to the report, or that names the input copy, passes, and the only guard is whatever happens on write. A link whose target does not exist yet fails `stat`, and `weakly_canonical` does not follow it. So `_ExpPlan.PFP` pointing at a not-yet-written `_ExpPlan.OUT` looks like a different file, although writing through it creates the target. Letter case is ignored only in comparisons against the input. The run control file, which the run reads, is never compared at all. The bare messages leave the user guessing which rule fired.

Adding more pairwise `SameFile` calls would not fix the missing-file case. What I want is to work out once per name where it leads, and then compare those results. That result should carry a key: the absolute path with links followed by hand through `lstat` and `read_symlink` (capped at 40 hops so a loop ends), then `weakly_canonical`, normalised and upper-cased. It should also carry the device and inode when `stat` succeeds, so hard links and folders reached through links still match. Two names clash when the keys agree or both exist with the same identity. This also costs one status per name instead of one per pair.

With that, every file the run writes goes into one ordered list: the input copy, then the entries of `outputs`, then the block files of every block up to `MaxBlocks`. Each is checked for being a regular file or absent, and then against everything before it, seeded with the run control file and the input. The failure text says why: "it is not a regular file", "it is the input file 'X'", or "it is the same file as 'X'" for an earlier written file. Two block numbers can give one name by the naming rule, so repeated block names have to be skipped, or they would clash with themselves. The echo-file index moves from 4 to 5 because the input copy now sits first. Block files come after it, so a block clash now also sets `WorkFileName` to the echo name, which I should confirm is wanted. The unreadable-input check stays on its own with its old text. An input that is the input copy gets its own reason, "it is the input copy".

Both the input copy and the fifo cases need the regular-file test. That now comes from the same loop, and a fifo named as the `.PFP` output or the input copy is refused with "it is not a regular file", as the run menu expects. Every expected message in the existing clash tests gains its reason suffix. The fitting test with the `.PFP` link to the `.OUT` now expects "it is the same file as '_ExpPlan.OUT'".

Tests should cover several cases: a dangling link from a block file to a report not yet written, a block file spelled in other letter case than an output, a written file that leads to the run control file, and two blocks that share a name without the run being refused. They should also check that nothing, including older plot files, is removed or emptied when a run is refused.